Profile values that contain a NUL byte are read back whole, NUL and everything after it included. The classic profile calls hand out a C string, so for them a value stops at its first NUL. That also applies inside quotes and to integer reads, where "12\0 34" should give 12. Today a line like nul=dir\0q comes back with the NUL and the trailing bytes. Such a value could never be written back unchanged. Reads should match the classic calls, and the behaviour should be documented.

Today ValueOf takes the text after the first '=' on a line, trims blanks and strips matching quotes. It returns all of what is left. That string_view is then used both for GetString and for integer parsing. Nothing stops at an embedded NUL, so a value like "dir\0q" comes back with its tail. A quoted "x\0y" comes back as x, NUL, y. The classic API could never produce or store that, because its buffer is a C string. So the reader disagrees with the behaviour the class is meant to copy, and writing such a value back would not round-trip.

The fix belongs in ValueOf itself: after trimming and unquoting, cut the view at the first '\0'. Doing it there means GetString, GetInt and anything else that goes through ValueOf share one rule. The order matters. Trimming and unquoting happen first, so quotes around "x\0y" are still recognised as a matching pair, and only then is the content cut to "x". If I cut before unquoting, the closing quote would be lost and the leading quote would stay in the value. Keys and section names I leave alone, since the wanted behaviour is about values. The header notes on behaviour get one more line saying a value ends at its first NUL, after blanks and quotes are taken off.

The test must build its input with a std::string literal (the s suffix), because a plain char array would end at the first NUL and the rest of the file would never reach the parser. It should pin three cases: a bare value with a NUL in the middle, a quoted one, and an integer whose digits are followed by a NUL. It also needs a following key, still read correctly after those lines, to show the line framing is unaffected.